The main window tests no longer match the project's agreed formatting. Running the formatter over them produces a noisy rewrite: some lines run past the column limit, and single-statement `if`s sit on two lines where the style wants one. Other test and form sources have the same drift. I want these tests in the formatter's layout, so a format check passes and later reviews show only real changes. The tests must check exactly the same things afterwards, in particular the expected title, tool bar and menu texts.

The helpers at the top of the file, MenuLines and ToolBarLines, build one text line per menu item or tool button. In MenuLines, two `if`s have their body on the next line: appending the shortcut, and appending " off" for a disabled item. ToolBarLines builds its line from a long ternary that puts "-" for a separator. DesignedLayout then compares joined lists against expected literals. Several of those calls are too wide for the formatter, including the window title check and the N3, N4 and N6 menu checks. The tool bar and N4 expected lists are laid out one entry per line, aligned by hand to an opening brace.

The cause is style, not behaviour. The formatter's settings are probably now a narrower column limit and short `if`s allowed on one line, and the file was laid out under the older settings. A format check over the tree would flag this file, and the same holds in the controller tests, the startup tests, the about form constructor and the test fixture.

I would rather run the formatter over the file and accept what it gives than hand-edit toward my own taste or fence blocks off from it. Hand edits drift again on the next run, and exclusion markers scattered around the tests would hide future drift. The cost is that the expected lists get bin-packed, several literals to a line. That makes the N4 menu list, with its "-" separators in between, a little harder to scan. I could force one entry per line with trailing commas, but that is a separate style decision and not part of bringing the file into line.

The edge cases are all about not changing meaning. Join compares order, so every literal has to stay in the same sequence with the same text. That covers the Cyrillic captions, the shortcut strings such as "Ctrl+Shift+R", the bracketed hidden entries like "[mnuUpdate Обновить версию прошивки]", and the bare "-" separators. The formatter must not split or merge string literals, and it should not, since it only moves whitespace and line breaks. Folding the `if` bodies onto one line keeps them as the single statement each was. The ternary in ToolBarLines keeps the same branches and only adds a break before the `?`, keeping the one before the `:`.

The other files in this pass are mostly the same reformatting: wrapped initializer lists, a lambda body on its own lines, and case tables packed two to a line. Some real work lands alongside it in the controller tests and the fixture. There is a new test that commands arriving during a transfer are ignored, a sharper check of the transport error text, and the fixture now setting AppController. I keep those separate in my head so this file stays purely cosmetic. Nothing in it should depend on that work.

For checking, no new test is needed here; the guard is that DesignedLayout keeps passing unchanged. I would compare the file with whitespace ignored to make sure nothing but layout moved. Then I would run the formatter once more and expect no further edits, which shows the file is stable under the current settings.